When a program asks for the sensor description from a working directory nested deeper than any path can name, the first write succeeds. The rewrite at shut-down, which should record that reads since bring-up stored nothing, cannot be trusted to reach that same file. It should land in the directory where the file was first written, however deep that is, and leave no stray files beside it. Nothing checks this today, so a rewrite that silently misses the file or fails would go unnoticed. A test is wanted that pins it down.

The existing shut-down tests in this suite call Quorvane_DumpSensorsInfo with a relative name and then check, after Quorvane_Exitialize, that the file says "Written again at shut-down" and that only sensorinfo.txt remains. All of them run from directories that an ordinary path can reach. So none of them shows whether the rewrite depends on turning the caller's location back into a path. A path-based rewrite would probably go through something like getcwd or a joined string, and either would break once the directory sits beyond PATH_MAX. The wanted behaviour is that the library uses the directory it kept open from the first write. I still need to confirm in the library that it really holds on to that directory rather than a name. The sticky-directory tests that change alongside this one, which insist on writing only through the caller's own names, point the same way.

To test this, I need a directory that no path can reach. Building it with mkdir and a long string would fail for the same PATH_MAX reason, so I create it one level at a time. I call mkdirat and openat relative to the previous level's descriptor, and keep every descriptor in a vector with the outer directory first. With 25 levels of 200-byte names, the depth is 5000 bytes. Rather than trust that arithmetic, the test asserts that getcwd returns nullptr once it has done fchdir into the deepest level. If it doesn't, the failure message says the tree is not deep enough and prints the cwd.

Reading and listing there also have to avoid paths. Reading uses openat on the deepest descriptor. Listing uses fdopendir on a fresh openat of ".", not a dup: a duplicated descriptor shares its file offset, so a second listing would start at the end and come back empty. The names are sorted so the comparison with a one-element vector is stable.

Cleanup needs the same care, and it must run even when an assertion stops the test early. That is why it lives in a destructor. It unlinks whatever is in the deepest level. Then it walks back up the vector, closing each descriptor and removing that level through its parent's descriptor with AT_REMOVEDIR, and finally closes the outer one. make returns false on the first failed mkdirat, so the errno shown through strerror is still meaningful. A failed open leaves a negative entry that the destructor skips when closing.

The test saves the previous working directory as a descriptor and changes into the deep one. It performs the dump with the relative name "sensorinfo.txt" and returns to the saved directory before asserting on the result. Returning first means a failure never strands the rest of the suite in an unremovable place. After the first write it checks that the file starts with "Quorvane sensor library". Then, as the neighbouring test does, it removes the canonical parent of the CPU input file, takes readings, and shuts down.

What the test pins down is three things. After shut-down, the deep file says "Written again at shut-down". It reports "1 of 1 reads since bring-up stored nothing". And the deep directory holds only sensorinfo.txt, so no temporary file from the rewrite is left behind. It is guarded by MOUNT_OR_SKIP("amd-desktop") like its neighbours. It needs the dirent.h include for the listing.